Test fixtures across the suite each build their own loop and control connection by hand. They set back-pointers, push clients and free records in their own order, and the copies drift. This MultiUser fixture is one of them. It should use the same shared construction and teardown as the others, so setup bugs get fixed in one place.

Today the MultiUser fixture allocates a loop and two control_conns with record_new. In SetUp it points each conn's loop at lp, and in TearDown it secure_frees a, b and lp separately. It never pushes the conns onto lp->clients, so it differs slightly from fixtures that do. Other tests now use a shared record_builder helper: make_loop, add_conn and free_loop. I'll switch this fixture to them. A local cleanup would keep the drift. add_conn probably also registers the conn in lp->clients, and free_loop probably frees the attached conns and the loop. I should confirm both, or a and b get freed twice or leak.

TearDown still calls device_down on a and b and then multi_cleanup before freeing. That order must stay, because the conns have to stay alive until the multi layer lets go of them. I still set ifname and the client IPs in SetUp. The existing route tests should pass unchanged. A sanitizer run would show whether free_loop fully owns the conns.